The "IDS query..." entry in the File menu and the query toolbar button appears greyed out and does nothing. An IDS/LDS query window now exists, so the action should be enabled. Triggering it should open that window as an editor-category child, with the tooltip "Query data from IDS" also shown in the status bar. Users currently have no way to reach this query type.

Right now CreateActions registers ActLDSQuery with NewAction and passes -1 and false, so it is a disabled placeholder. It has a tooltip but nothing is connected to it. The neighbouring ActRESTLattice shows the pattern I want: connect triggered to a lambda that calls CreateChild with the form type. So I drop the extra arguments to get an enabled action and include FormLDSReq.h. While I'm in the includes I move FormXMLFilter.h so the windows headers stay alphabetical. Then I connect triggered to CreateChild<TFrmMDILDSQuery>. I also copy the tooltip into the status tip so the menu hover text matches.

The main-window tests have to follow. ActLDSQuery comes out of the list of later, disabled actions. The toolbar menu entries should read "IDS query..." without "(disabled)". A test should pin the tooltip text, trigger the action, check that the active child is a TFrmMDILDSQuery titled "LDS Query", and check that the editors sidebar category then lists it before the REST window.